The event commands (listen, unlisten, emit, emit_to) check their arguments loosely and report problems differently from the rest of the shell. A target of the wrong type, or a target object whose kind or label is not a string, is quietly read as "every page", or can fail outright, instead of being refused. Bad handler or event ids get a bare "expected a number". These commands should refuse malformed arguments with the same "invalid args … for command …: invalid type: …, expected …" wording the store commands use, so that callers get clear, predictable errors.

Today `EventGroup::handle` reads `event` only if it is a string and otherwise treats it as empty, so the name check rejects it with the "Event name must include only alphanumeric characters…" message. `listen` and `unlisten` check ids with a local `is_id` helper that accepts unsigned or non-negative signed integers. On failure they reject with "invalid args `handler` for command `listen`: expected a number", which neither describes what was found nor says what the id is. `target_label` is the weakest part. A number, array or boolean target falls through to the empty label, which means every page. A non-string label under a non-"Any" kind does the same. A non-string `kind` goes through `target.value("kind", std::string("Any"))`, which in nlohmann throws on a type mismatch rather than returning the default.

The store plugin already reports bad arguments through the shared args helpers. I want the event commands to use that same vocabulary. So I'm moving the id check into args as `unsigned_integer`, with the store's `rid_arg` becoming a call to it. That helper takes a `what` string, so listen can say "expected a callback id", unlisten "expected an event id", and the store "expected a resource id". I'm also adding `optional_of`, which returns a member when it is present and of an accepted JSON type, and none when it is absent or null. The message-building core, `type_reason`, is now exposed so nested members can be named the way the store's options already name `autoSave:` and `defaults:`.

I could keep `target_label` lenient and just tighten the ids, but that leaves a typo'd target widening a listener to every page. It also leaves the throw path in place. Instead `target_label` returns an expected. It accepts a string or an object, and for an object it rejects a `kind` or `label` that is present, not null and not a string, with a reason like "label: invalid type: …, expected a string". The old meaning of every other shape stays. An absent or null target, a missing kind, kind "Any", or a missing or null label all give the empty label.

For the event name I use `optional_string`. An absent name still falls to `value_or("")` and gets the existing name message, so that wording stays. A wrongly typed name probably now gets a type error instead; I need to check what `optional_string` does there. The four commands are tested up front, and anything else returns false before any argument is read. A small `answer` lambda turns an expected into resolve or reject, so every branch ends the same way. `listen` resolves with whatever `hub_->listen` returns. `unlisten` still narrows the id to 32 bits as before. For `emit_to` the target is checked before the payload is read. `a.contains("payload")` is now guarded by `is_object()`, and an absent payload is still sent as "null".

Other callers of the old private `wrong_type` in args need a look, since it moves out of the anonymous namespace. The header gains declarations for the new helpers, along with `optional_int` and `optional_bool` in the same style.

Tests should cover these cases:
- `listen` with a string `handler` rejects naming "a callback id", and `unlisten` with a negative `eventId` names "an event id".
- A target of 5 is rejected with "expected a label or a target", and `{kind: 3}` and `{kind: "WebviewWindow", label: 3}` are rejected naming the member.
- A null target, `{kind: "Any"}`, and `{label: "main"}` without a kind all listen on every page.
- A missing `event` still gets the name message.
- `emit` with no payload delivers null.
- A store call with a bad `rid` keeps its "expected a resource id" wording.